When the cursor sits on the file header record, which then heads the top-level list, and no block is marked, the header row shows as inside a block. A block mark of 0 should mean no block. Rows should then never be flagged as in a block.

Datapointer keeps blockStart_ and blockEnd_ as record positions. GoFirst sets inBlock_ whenever CurrentPosition() equals blockStart_. GoToIndex turns inBlock_ on or off when it reaches blockStart_ or blockEnd_. An unmarked block is stored as 0, and 0 is also the position of the file header record. So once GoFirst lands on the header, inBlock_ comes out true with nothing marked. Rows then light up as in a block. The header never begins a real block, so I treat a mark of 0 as no block. Every comparison against a mark also has to require the mark to be above 0.

I could add a separate "has block" flag, but the 0 convention is already how "unmarked" is stored. Guarding the comparisons is smaller and needs no new state. ListPlace::Count in another file makes the same head_ comparisons for startIndex_ and endIndex_, so it needs the same guard. Otherwise the recount and the drawn rows disagree. The test sets both marks to 0 and shows the header. It checks that the rows match a recount and that no drawn row is flagged in a block.